The row whitener keeps private copies of logic that belongs to the shared whitening rules and BMP word handling. This includes the bookkeeping for the last column, which is filtered twice, plus small helpers for indexed depths and 16-bit words. The copies can drift from the shared rules, so the whitener should use the shared definitions and produce exactly the same output.

Today `RowWhitener` declares its own private `LastColumn` struct. It holds the brightness of the pixel below the last column twice: as it was originally, and as the first pass left it. The second pass of the last column compares against that second value. This is part of the whitening rule itself, not of this class. The .cpp already includes ops/whitening_rule.hpp, so I move the state there as `LastColumnBelow`, include that header here, and change only the type of `last_`. The .cpp uses `last_.original` and `last_.afterFirstPass`, and those uses still need a look to make sure they match the new type's fields.

In the same pass I drop the file-local `Indexed`, `Load16` and `Store16`. I use `IsIndexedDepth` and the little-endian `LoadWord16`/`StoreWord16` that move into pixel_word16.hpp, which `EncodeRow16` and `DecodeRow16` now share too. Tests should pin down that output does not change: the last column across consecutive rows, the bottom row being compared with itself, white 16-bit words written low byte first, and 24/32-bit white pixels.